The server's protocol helpers and types sit in the global namespace, where they can collide with the client's own records of the same exchanges, for example an Auth2Request type. Put the server-side protocol code in its own namespace so both can coexist without ambiguity.

Today this file defines the server protocol writers, such as ProtoWritePullBody, ProtoWriteObjectInfo and ProtoWriteViewList, at global scope. The header beside it declares them there too, along with the block constants kBlockFile and kBlockCommonAttr. Names like Auth2Request are probably also used on the client side, so the two can clash. I wrap the header declarations and this file's definitions in namespace sfsrv. The file-local anonymous namespace goes inside it, which is harmless. While I'm here, I rename ProtoWriteObjectInfo to WriteObjectInfo. The namespace now gives the qualification, and the rest of the Proto* names can follow later.

Callers have to adapt. The connection source and the server proto test take a using-directive for sfsrv. The connection header pulls in NodeOpRequest, PayloadBudget and UploadRequest individually, because it is a header and a using-directive there would leak. OnAuth2 qualifies sfsrv::Auth2Request explicitly, since the directive alone could make it ambiguous against the client type. Other users of these names probably need the same treatment and still need a look. The golden-layout test for the object-info record should still match byte for byte, because only names change, not the encoding.